"Sektoren speichern" misbehaves in two cases. If the user has already been warned that the open image was replaced by another file or now leads to a device, the dump still asks for a range and cuts the chosen target file before its first read fails. That file is one the user agreed to overwrite, and it is lost. Separately, a dump file the program just made can receive the number a replaced image left free. The next dump into that file is then refused as "the open image". Both should be fixed. The program's own dump files should count as its own until another medium is opened. Tests should also cover the neighbouring write-back and pane-protection behaviour.

Today `OnSaveSectors` goes straight from the busy check into the range dialog. The cut happens in `OpenDumpFile` after `IsOpenImageHandle` has looked at the target. Nothing on this path asks whether the image is still being read. If an earlier read or write-back recorded `IMAGELOSS_REPLACED` or `IMAGELOSS_DEVICE`, the target is truncated and the dump then fails on its first sector. I want a single predicate, `ImageReadsRefused`, meaning a drive-code image whose loss is replaced or device. `OnSaveSectors` checks it before the range dialog and shows the same loss text the warning used, captioned "Fehler". A `TIME_MOVED` change leaves the image readable in place, so that dump must still go through.

The second problem is in `IsOpenImageHandle`. With the read handle closed, the file that was read can only be recognised by its number. When the file system hands that freed number to a file the dump itself creates, the check matches it. I could drop the number comparison, but that would stop catching the real case of the old file reached through a hard link under another drive letter. Instead I remember the identity of each dump file the program creates (`madeNow` in `OpenDumpFile`, completed through its handle). Those files skip the comparison with the read file. They are still compared with whatever sits behind the image's name now. A small ring of 16 is enough, since only recent files matter. The list has to reset whenever a medium is made current; I still need to check that the open and switch paths clear it. Otherwise a dump file opened later as the image would keep its exemption. `ADumpFileOpenedAsTheImageIsTheImage` pins this: the file is opened as the image, its name is replaced, and a dump through its hard link must be refused with the "Zieldatei ist das geöffnete Image" text while the link keeps every byte.

`OneRuleForTheDumpTarget` needs a better simulation. `DeviceAnswers::PINNED_INDEX` pins every file to the freed number, including the file now under the image's name, so it cannot model "new files get the number". I'll write a small `DeviceAnswers` subclass. It rewrites the index to the freed number for every file except the one now behind the image's name, whose identity I take with `GetFileIdentity` before the dump. The test then splits on whether the handle is open. With it open, a second dump of three sectors from sector 2 into the made file must succeed, giving two "Speichere Sektoren" titles and 3×512 bytes equal to the host's sectors. With it closed, the first dump's read reports `RENAMED_ONTO` as a warning, and the next dump is refused with that loss text instead of the open-image text. The old expectation of a 4×512 file drops out.

`NoDumpFromAnImageThatIsNoLongerRead` covers all three outside changes after `CloseImageHandle`. For replaced and device, a read surfaces the loss exactly once, and the next dump shows only the error box, asks for no range, and leaves the target intact. For the time change, a write-back surfaces it and the dump copies the image's first two sectors.

Two guard tests go along with this. A load into the open image is the program's own write, so editing sector 21 (written by the load) and sector 30 (not written) must both write back without "Der Sektor konnte nicht geschrieben werden!". And every way "Sektoren laden" can end without loading must leave the hex pane's protection equal to `!IsWriteEnabled()`: cancelled dialog, zero count, missing file, short file, declined "too few" or final question, or a close that is not followed. For that I use a windowless `HexPaneView` driven by the update hints and a `CHexEditor`. Typing must be taken exactly when an edit is pending, the next sector must ask about it once, and the image hash must not change.